When the master recording carries strong bass that the slave's band lacks, as when a tape starts at 60 Hz, the fine alignment track fails to follow the slave's flutter. That bass dominates each short fit window, so the windows fail their gate and the map stays off. The fine track should follow flutter on such material as well as it does on clean material, and the existing test should cover this case.

Right now measureNodes reads the master's and the slave's channel means along the map and fits master ≈ a·slave + b·slave' in roughly 30 ms windows. It does this on the raw signal. A 30 ms window holds only a few cycles of anything below about 150 Hz. Bass like that adds little to the delay's precision, since precision weighs frequency by its square, yet it carries most of the window's energy. If the master has a loud low hum and the slave has nothing there, the fit explains little of the energy and the window fails its gate. I plan to high-pass both signals the same way before the fit, using a second-order Butterworth at 150 Hz. Filtering them alike matters: if only one were filtered, the filter's phase would add a delay of its own. The filter needs a settle run, so I read settle frames earlier on both the master and the slave positions. The slave also keeps its one extra frame at each end for the derivative. I run the two recursions side by side in one loop because each waits on its own last output, so interleaving them fills those waits.

For the test, I add seed 11 to fine_track_follows_flutter_the_points_miss_and_leaves_breaks_alone. On that seed I mix a 40 Hz hum at amplitude 6000 into both master channels, clamped to int16, which means pair can no longer be const. The existing checks should still pass: the fine track has to follow the flutter on this material too.